The level view reads each level's logic (trigger sectors and kill sectors) when it opens, but never shows it. Someone inspecting a level cannot tell which floor sectors hold a switch, a heavy trigger, a monkey-swing trigger or a kill sector without leaving the viewer. I want a Ver -> Disparadores menu choice that lays tiles over those sectors. Each trigger type gets its own colour and kill sectors show red. The floor must stay readable underneath, sectors with neither must look unchanged, and when the view shows flipped (alternate) rooms it must show only the sectors of the rooms actually drawn.

Right now the window's paint path clears the device and calls nivel_->Escena->Dibujar with the options from Opciones(), and that is the whole picture. NivelAbierto already carries a trLogica that Completar fills with LeerLogica(n) at open, so the trigger and kill data is there, just never turned into anything drawable. OpcionesNivel has switches for blend modes and alternate rooms but nothing for triggers, and MenuVer has no action for it.

I could fold the tiles into EscenaNivel, but that class is "the whole level as the Nivel view draws it", built once at open, and its pictures are what other frames get compared against. I'd rather keep triggers as a separate layer, CapaDisparadores, built from the Logica and the device next to the scene in Completar and held on NivelAbierto as Capa. It is null without a device, as the scene's resources are. OpcionesNivel gains a Disparadores flag, off by default. FormPaint draws the scene as before, then draws the layer only when that flag is set and Capa exists. MenuVer gets a disparadores_ action to toggle the flag. The menu wiring and Opciones() still need a look to be sure the flag reaches the paint path.

The tiles should add their colour over the floor instead of replacing it. That way the texture still reads through, and a sector with no trigger keeps exactly the floor's colour. It also gives the test something clean to measure: the per-channel difference between a frame with the layer and one without. The layer exposes ColorTipo(type) for trigger colours and ROJO_MUERTE for kill sectors. The test compares against those instead of hard-coded values, so choosing the palette stays the layer's business.

Flipped rooms are the edge case that matters. When Alternos is on, room 1 stands in for room 0, and the triggers live on room 0's sectors. So the layer has to honour the same option the scene does and draw tiles only for rooms that are currently visible. Otherwise red and coloured patches would float over geometry that isn't shown. Passing the same OpcionesNivel to the layer's Dibujar keeps the two in step. A sector can presumably be both a trigger and a kill sector. The count Baldosas() reports should be one tile per trigger or kill entry, and the fixture should pin that.

The test opens fixture::NivelLogica and checks the layer has 14 tiles, 13 triggers and one kill sector. It looks down from above and in front so the floor lies flat, renders once without the layer and once with it, and reads the added colour at sector centres. Room 0's origin is (-1024, 2048) and a sector's centre is 512 further in. It checks a switch at column 1 row 2, a heavy trigger at 2,1, a monkey trigger at 4,0, the kill sector at 0,3, and an empty sector at 4,2 that must add nothing. Each channel gets a tolerance of 2 for rounding in the blend.

Finally the test repeats with Alternos set and expects nothing added at the switch's sector. That pins the rule that flipped rooms hide room 0's triggers. It also guards against a layer that ignores the options it is handed.